The test helpers use two habits side by side. Button identifiers are a plain enum whose enumerators (Recut, Reset, TextureStep) leak into the enclosing scope and convert silently to int. File-scope constants use bare camelCase names that read like locals. Button ids should be scoped and strongly typed, and constants should follow the k-prefixed naming already used elsewhere (kStartButtons, kFieldOfViewDegrees), so the tests read consistently and mistakes surface at compile time.

In this file, `radiansPerWindowHeight` is one of the constants without the k prefix that neighbouring names such as `kFieldOfViewDegrees` and `kStartButtons` already use. I rename it to `kRadiansPerWindowHeight` and update its one use in `dragTurn`. The bigger step is making `ButtonId` an enum class with lowercase enumerators `recut`, `reset` and `textureStep`, keeping the values 0, 1 and 2. Once it is scoped, `buttonBox` can no longer index `kStartButtons` with a `ButtonId` directly, so it needs an explicit `static_cast<int>`. I keep the numeric values pinned so that cast still selects the same entry. `buttonStrip` then names `ButtonId::textureStep` and `ButtonId::reset`.

I considered adding a conversion helper instead of casting inline. There is only the one index site here, so the cast is simpler. Other code has to follow. The stress test builds a `ButtonId` from `uniform(0, 2)` with `static_cast`, which still works under an enum class as long as the values stay 0 to 2. The fixture that compares `button == Recut` needs the qualified form, and the header declares the enum. The same cleanup also covers the other tests' constants, such as `kStrokeChange` and `kShowTimeoutMs`, and the mouse-button names. Behaviour should not change, so the existing tests are the check. They should build, and button boxes should land where they did before.